In the report designer, the properties panel and the scene's band tags each keep their own copy of the dataset captions, taken once when the UI is built. The two copies can drift from each other and from what the report says. Both should ask the report for a caption whenever they need one.

Today TReportDesigner::BuildUi walks m_report.DatasetNames() and builds two structures: a list of name/caption pairs for TDesignerProperties and a QHash for the scene. ShowBand then loops over m_datasets to find the caption for band.dataset, and the dataset combo box is filled from the stored pairs. Any caption the report changes later is never seen. I will replace both copies with one callable that maps a name to its caption. The properties panel keeps only the dataset names, plus a TDatasetCaption. It defaults to DatasetNameAsCaption, so an unset caption falls back to the name.

A lookup in a hash would still be a snapshot, so a callable that reads the report is the better fit. With it, ShowBand's search loop goes away and the combo items take their caption from the callable. BandCaption loses its default argument so that no caller forgets the caption. A test should check that a data band's title and its combo items show the report's current caption, and the name when no caption is set.